Several test suites carry their own copies of the same helpers. These include reading back what a brand-new process finds on disk, resetting the account store between tests, a plain test page, a raw-bytes literal helper and a tiny loopback server that collects reports. The copies are already drifting apart. The "fresh process" read only reports the selected account and the language name, not the language preference itself.

Gather these helpers in the shared test support so every suite uses one version. Extend the fresh read to cover the language preference. Let tests count how often the page is told to update, after pending page work has finished.

Today the shared test support gives runChild, message recording, resetRes and a one-statement SQL runner. That runner opens its own named SQLite connection to res/PreferenceAccount.sqlite inside executeSql. Everything else is local to the suites. The preference-fault test has its own readFresh, which starts a child with "--read" and splits the UTF-16 output at the first line break into the selected account's JSON and the language name. It also has its own raw template and plain page. The main-fault test keeps a QTcpServer plus a list and parses request lines by hand. Each suite's init and cleanup spells out PreferenceAccount::dispel, PreferenceAccountObserver::dispel, resetRes and clearing the recorded messages.

I am moving these into the support and returning a small struct from the fresh read instead of a QStringList. The child writes three parts: the selected account's getAll, the language bridge's getAll, and the language name, joined by line breaks, as raw UTF-16 through fwrite so nothing is transcoded. Neither JSON text contains a line break of its own, but the name may contain any. I split at the first two breaks only and keep the rest whole as the name. If fewer than two breaks arrive, the child probably failed, so I return an empty struct rather than garbage. In the child, the bridge objects are temporaries on the stack. That way their registrations are gone again before anything notifies. The switch changes from "--read" to "--fresh", and each test main that used the old switch needs a look so it lets answerFresh answer first.

For SQL I pull the connection handling into a template withDatabase in the header. executeSql then becomes a lambda over it, and other tests can run several statements on one connection without touching the default connection. The connection is removed after its scope ends, as before. One difference is that close now happens only when open succeeded, which is harmless. QSqlDatabase then belongs in the header, not here. closeStore and resetStore wrap the dispel pair, and resetStore adds the res reset and clears the message list. Suites keep dispelling their other observers themselves.

The report server becomes its own QTcpServer subclass. Request lines can arrive in pieces, so I accumulate bytes in a socket property until a CRLF appears. Then I disconnect readyRead so later bytes cannot record the same request twice, answer 204 and close. The handler's context is the socket rather than the test object. I keep the whole percent-decoded path instead of stripping "/report/". The main-fault test then probably has to strip that prefix itself, and that still needs checking.

For notification tests I add a counting page. It defines update functions for PreferenceAccount, PreferenceAccountSelected and PreferenceLanguage that bump counters, next to the plain page moved from the fault suite. Updates into the page may be queued behind pending page work. So settle sets a flag from a zero-delay setTimeout and waits up to 5000 ms for it. settledCount returns -1 when the page never settles, so a hang is told apart from a real zero. The header's boolSanitized flag lets slow sanitizer builds stretch time bounds where tests need it.

Tests should pin down a few things. readFresh must carry a language name with embedded line breaks and non-ASCII text intact. The selected-account results must stay identical after the move. Reports must still arrive when a request line is split across reads. Each bridge's counter should rise by exactly the expected number of updates once settled.